Each screen works out where its files live by gluing fixed subpaths onto the application folder: "worksheets/…", "reports/…", "ReadMe.txt", "Support.txt". The locations should be decided in one place and handed to each screen. That way the folders can change without touching every screen or the worksheet helpers.

Today the worksheet helpers build a relative path: worksheetRelativePath() and answerSheetRelativePath() prefix worksheetFolderName() ("worksheets") to the file name. WorksheetScreen::save then appends that to m_applicationFolder. ReportPanel hard-codes "/reports/", and AboutScreen appends "/ReadMe.txt" and "/Support.txt". The main window stores a plain application folder and has a shippedFile helper. So the layout of the program's folders is spread across several files. I want the main window to hold a ProgramFolders value and pass each screen the folder or file it actually needs. Then the screens only join a folder with a bare file name. That makes the relative-path helpers and worksheetFolderName dead, so I drop them from the header and the implementation and keep only worksheetFileName and answerSheetFileName.

The worksheets folder is now passed in directly, so WorksheetScreen::save takes a file name, not a relative path. The reporting message still shows the full native path. The scenario runner that used worksheetRelativePath has to spell out "/worksheets/" itself. The test should check that the two file-name functions return "OrviWorksheet.txt" and "OrviAnswersheet.txt". It should also keep the saved-message checks against full paths. How ProgramFolders is built still needs a look.